The game has no way to reach the deploy screen, the mission screen, the crew view or the new-game crew selection. The map's crew button springs straight back, and runs never save or load their missions. I want these screens wired into the game so a player can view the crew from the map, pick a crew, deploy and play a mission, and have missions kept across saves. I also want developer switches that open the deploy screen for a given mission and open the crew selection, so the screens can be tested quickly.

Right now the Game class owns the sector, the intro and credits, but nothing for the deploy, mission, crew view or crew selection screens. The map's onCrewView handler only resets the Crew button, and the session store's "Missions" member is a stub that saves an empty object and accepts any object on load. I will hold the four screens as unique_ptr members and build them in the constructor, after the texture registry and the roster exist. The deploy and crew selection screens are seeded from clockSeed(), and the mission screen is given the ship. A Mission pointer plus its script name tracks the mission as it moves from deploy to the mission screen. Each screen gets its own step method alongside the existing optionsStep, which matches how the loop already works. I also add a screenTime helper and a startMission(Mission&) entry point.

For the developer path, QV_DEV_DEPLOY names a mission file. The Game owns the loaded mission in developerMission_ so the screen's raw pointer stays valid, and when no map seed is given it falls back to a clock seed. Two flags, saveRequestSeen_ and missionRequested_, keep save and mission requests from firing twice across frames. The mission manager also needs the player stats. Tests should check that the session store round-trips missions, using a real fixture catalogue and a sector generated from a seed that actually places missions.